Encryption and decryption run only through portable scalar loops, so large inputs are slower than they need to be on processors with AVX2. I want AVX2 versions of these loops that produce exactly the same output, keeping the portable loops available to check them against. Benchmarks should also report which loops ran.

Right now the generator's constants and its Twist step sit in an anonymous namespace in the generator's source file. Tempering is written out inline in the loop that fills the output block in RefillMt19937. An AVX2 encryption loop that draws from the same Mt19937 has to refill and temper state words in exactly the same way, or the cipher text stops matching. If I copied the constants or the tempering steps into the vector code, the two versions could drift apart without anyone noticing.

So I'm moving kShift, kMatrix, kUpper, kLower and the two tempering masks into the header as inline constexpr values. Twist moves there as an inline function. Tempering becomes an inline Temper function that the portable refill calls per word. The portable refill should behave as before, since it is the same arithmetic with named masks. The tests should check that the AVX2 paths match the portable ones byte for byte. In particular, the generator's refill and tempered outputs should agree for several seeds and across block boundaries. A test for the wrapped far word at i + kShift - kMtWords is also worth having.